Building a table from the script and behaviour readers is slower than it should be: every cell added to a row updates that row's cell count, so each cell waits on the one before it. Row counts should come out exactly as they do now, just without that per-cell cost. Separately, on a CPU with AVX2 only the AVX2 reader build ever runs, so tests cannot confirm on one machine that it reads input the same way as the portable build.

Right now `BeginRow` ends any pending cell and pushes a row as `{Cells.size(), 0}`. `AddCell` then does `++Rows.back().Count` before pushing each cell. That is a read-modify-write on the same field for every cell in the row, so the additions form one serial chain through memory. The count is always just the number of cells pushed since the row began. I can work it out once, as `Cells.size() - Rows.back().Begin`, when the row is complete.

A row is complete at two points: when the next row begins, and when `Finish` runs after the reader returns. So I close the previous row at the start of `BeginRow`, after `Terminate`, and again in `Finish`. Closing has to skip the case where `Rows` is empty, because the first `BeginRow` and a `Finish` on input with no rows have no row to close. Until `Finish` runs, the last row's count reads 0. I still need to check that every caller calls `Finish` before it reads `Rows`. I also want to check that the subtraction fits whatever type `Count` has; it is probably 32-bit, like the cell offsets. As a side effect, `AddCell` no longer touches `Rows`.

For testing, the readers choose their AVX2 build when the CPU has it. I am adding a switch that forces the portable build. Its definition and the dispatch that reads it still need to go in. The behaviour fuzzer should parse each input both ways and require the same table `R`, the same `Failed`, `State` and `Line`, and the same message on failure. That also catches any count mismatch between the builds.